The demo server's generated files carry no validators. Their replies have no ETag or Last-Modified, and a Range request is honoured whatever If-Range it brings. So the downloader's behaviour of resuming a partial file only while the server still has the same file cannot be exercised against it.

I want two new id suffixes. `-etag<tag>` (letters and digits) gives the file an entity tag, and `-lastmod<N>` gives it a Last-Modified date N seconds after 1970. Replies carry whichever is set. A request with If-Range keeps its range only if it names that validator exactly; otherwise it gets the whole file.

Today `applyFault` understands the ignore-range, redirect and error suffixes, and `serveFileRequest` parses the Range header whenever `faults.ignoreRange` is unset. Nothing about the file's identity ever reaches the reply. The downloader side now scans ETag and Last-Modified from the reply that counts and sends If-Range built from what a partial file was started with. The demo server therefore needs files that have validators, and it needs to make the range conditional on them. Without this, a test cannot show a changed file being fetched again from byte 0.

I add two fields to `FileFaults`: an `etag` string, empty meaning none, and `lastModified`, negative meaning none. Suffixes are read from the end, and the first one met wins, as with redirects. So I fill each field only while it is still unset. An etag token must be alphanumeric after the "etag" prefix, or `applyFault` returns false, which probably makes the id unknown. That keeps quotes and spaces out of the header. I clamp the lastmod number to at most `1u << 31` seconds so the cast to `std::int64_t` and the conversion to `time_t` stay reasonable. The date is formatted by a new `httpDate`, using `gmtime_r` and fixed English day and month names in the IMF-fixdate form. I declare it in the header so tests can build the expected If-Range value instead of hard-coding strings.

For If-Range I use exact string comparison: the quoted tag, or `httpDate` of the timestamp. I don't do any weak or date-ordering comparison. If-Range calls for a strong match anyway, and a demo server that is strict is what exposes a client sending the wrong value. When the file has no validator at all, any If-Range fails and the whole file is sent. That is how a script streaming content behaves, and it is the case the downloader must survive. `ignoreRange` still wins over everything. The validator check only gates whether Range is parsed; it does not create a range.

The validators go onto the response right after the range decision, so both 200 and 206 replies of the file carry them. Error pages and redirects handled earlier in `serveFileRequest` probably return before that point, which matches the client dropping a redirect's validators. I still need to check that the 416 path, if there is one, is happy with them present. The comment describing the suffixes in the header gets the two new entries and the If-Range rule.

Tests should cover several cases. An `-etag` id gives an `ETag` header in quotes, and `-lastmod` gives a correctly formatted date. A matching If-Range returns 206 from the requested offset. A non-matching tag or date returns 200 with the full body. If-Range on a file without validators returns 200. A non-alphanumeric tag is rejected. With two etag suffixes, the last one in the id wins.